Two behaviours of the settings app are covered only by unit-level tests, never with the real app and driver processes. When the driver asks the running app to restart itself with administrator rights, the app should decline at once, log that it declined, not ask the driver to restart, and stay the single running copy. When the driver link is flooded with very large messages, the app should refuse each one by its announced size, leave its memory roughly unchanged, and still answer a show request. Both need end-to-end coverage so they cannot regress unnoticed.

The app-process test file already starts the real TabletSettings binary, waits for it to be ready (record entry 8 and one "tray" mark), and drives it through the TabletDriver control tool. It covers battery-notification floods, but not the administrator-restart request or oversized frames. The integration tests for the driver link probably cover frame size limits in-process. I want the same guarantees checked across real processes: the running binary, its log folder, its resident memory, and the single-instance handoff.

For the restart request, I send notify cmd 259 with bAdmin true. Nothing in the app needs elevated rights, so the expected outcome is a "RunAsAdmin: declined" line in the log and no record entry 22. The comment marks entry 22 as the driver being asked to restart, which should only happen if an elevated copy were going to follow. The log lives in several files under data/Log, so I add a small LogText helper that joins every file there. It uses a directory iterator with an error_code, so a missing folder gives an empty string instead of throwing. Under root the process already has the rights and the decline path probably never runs, so I wait for the log line only when geteuid() is not 0. The record-22 check still applies in both cases. To prove the copy keeps its place, I start a second TabletSettings. It should exit with 0 within 20 seconds, and the first copy should show its window exactly once. Then SIGTERM must end the first copy cleanly.

For the flood, I send twenty raw frames with dwData 20200707 whose text is a valid cmd 265 JSON but whose announced size is 15000000 bytes. The in-process test gives the pattern. Each refused frame leaves one "dropped a frame of 15000000 bytes" line. I count occurrences across all log files and wait until there are at least 20. I use "at least" because a sender that retries on a new connection can produce more lines. The wait is 120 seconds, since moving that much data through a real socket under sanitizers is slow.

Memory is the subtle part. Under AddressSanitizer, freed blocks sit in quarantine and inflate resident size even when nothing leaks. I therefore append quarantine_size_mb=0 to ASAN_OPTIONS before starting the app. A measured growth then reflects real retention and not the sanitizer. I read resident KiB after readiness and again after the drops, print both, and require growth below 8 MiB. That margin is well under a single 15 MB frame, so buffering even one would fail the test, while ordinary allocator noise passes.

After the flood I run the same second-instance check. The app must still answer a show request, which shows that refusing frames did not wedge its loop or its single-instance listener. It must also still exit cleanly on SIGTERM.

These tests pin down observable contracts only: the log texts, the absence of record 22, the exit codes, the single "visible" mark, and bounded memory growth. Whether they pass depends on the app actually logging those exact strings and checking frame size before reading the body. That is still worth confirming in the link and restart handling code.